When a checked answer file holds a bare line of clipped ends with a slip, such as "50, 325, ..." with commas, the line is not read as an attempt at figures, so the reported problem does not point at the slip. A line that plainly starts with figures should be treated as figures, so the student is told what is actually wrong with it.

Today, for a bare line with no arrow, ParseAnswerLine first accepts a lone "none" as an answer. It then decides whether the line starts with figures by running ParseFigure on the first token and checking that it returns no problem. Only if that full parse succeeds is the line handed to FourFigures, with the "X1' Y1' X2' Y2', or none" description. A token like "50," fails ParseFigure, so the line goes down the other branch, and the problem it gets never names the comma. The test for "is this meant as figures" is too strict. It asks whether the token is a valid figure when the real question is whether it looks like one.

I'll decide by shape instead: the token starts with a digit, or with '-' immediately followed by a digit. Then FourFigures sees the whole text and can name the slip. A lone "-" or a word still takes the other path. Indexing Token[0] relies on NextToken never giving an empty token, which I should confirm. The Figure local then goes unused, so it can go. A test should check that a slipped line gets the figures message, and that "none" and non-numeric lines behave as before.